The strict, allocation-free reading of a cell's text as a number exists in three slightly different copies: the browser's formatted-column rewrite, the grid's sort, and the sheet export. They differ in small ways, such as length limits and which decimal symbol they accept, and that drift is easy to miss. There should be one shared reading that all three places use.

Here cellNumber trims the text and rejects it if it is empty or longer than 64 characters. It accepts digits, one '.', and a sign only in first place, then parses with from_chars into a stack buffer. It rejects a text with no digits, trailing junk, or a non-finite result. numberIn in the grid does the same but also accepts the user's separator. shownNumber in the export also counts digits and decimals, and its length cap is 40. I am moving this into num::plain in common/numbers. It returns the value, the digit count and the decimals (-1 when there is no point), and its separator defaults to '.'.

This caller only needs the value, so cellNumber calls plain with the default and unwraps it. Its behaviour should stay the same. The '+' sign is dropped instead of copied and skipped, and the limit is still 64. The export now gets -1 decimals when there is no point, so its writer has to clamp with std::max. It keeps its own 15-digit cut. A test on plain should check sign handling, a bare ".333", both separators, ',' rejected when the separator is '.', and rejection of an exponent, an empty text, a lone point, two points, a trailing sign and "inf".